Tests across the project create scratch directories through a test-only helper that lives in the test namespace. They should use the shared scratch-directory facility in the main vantrelle namespace instead. That gives one consistent way to get a temporary working folder, and the fetch command test should follow suit.

Today the fetch command test includes TempDir.h and builds a vantrelle::test::TempDir before writing the downloaded body to dir / "body.bin". The other tests in the suite do the same: tool tests, picture tests, title index tests and fixtures. Those sites are all moving to vantrelle::ScratchDir, declared in TestFiles.h. For this file that means switching the include and the one declaration. Only the path joining via operator/ is used here, and ScratchDir supports it, since the ToolRun helper uses scratch / "stderr" with it. LoopbackServer.h and ToolRun.h stay as they are.

I'm not adding an alias that keeps the old TempDir name alive. That would leave two names for one thing. I also check that TestFiles.h still provides readFile, because this test reads the body back through vantrelle::test::readFile. The test itself keeps pinning the same behaviour: exit code 0 and the exact five raw bytes "ab\0cd", including the embedded NUL.